When the program is installed in a directory the user cannot write to, pressing OK in the save-path settings dialog appears to work. The dialog closes, but the settings were never stored, so the chosen directory is lost the next time the dialog opens. Settings should go to the user's own configuration directory when the program directory cannot be written. If nothing can be written at all, the user should see a translated warning that names the file that could not be saved. The dialog should then stay open so the user can fix the path or cancel.

Right now CConverSet::OnOk reads the path from editPath and calls settings::WriteSettings with the checkbox state and that path. It ignores the return value, creates the save directory, and calls accept(). Any write failure is therefore invisible: the dialog closes exactly as it does after a successful save. On an installed system with a read-only program directory, that is the normal case, and the user's choice silently disappears.

I plan to fix this in two layers. The settings layer picks a writable location. If Config.ini beside the executable can't be written, it falls back to the user's config home under trelvo/Config.ini. It exposes that choice as settings::ConfigSavePath. The dialog then only needs to respect the boolean from WriteSettings. I keep the fallback out of the dialog on purpose. Other readers of the configuration, such as ReadCheck, ReadPath and SaveDirFromConfig, must agree on which file is current, so the decision belongs with them. On failure, OnOk returns before CreateSavePath and before accept(). Closing would look like a save, and the user can still cancel. The warning gets its text from a new Trelvo.SaveFailed string. If the string has a %1, the path goes there; otherwise the path is appended after a space. That way a translation without the placeholder still names the file. The path is formatted for display from ConfigSavePath, so it names the file the save actually aimed at.

Path handling in the dialog needs a look while I'm here. The conversion via QString::fromStdWString and toStdWString may not round-trip a directory whose name isn't valid text. Routing editPath, Browse and the Enter-key path through the qtpaths helpers keeps odd names intact. Longer translated texts are another issue: the warning and captions may not fit the fixed dialog width. So the dialog should fit itself to its texts after translation, which means width becomes a lower bound rather than exact.

The test needs a program directory that even root cannot write. A directory named Config.ini in AppDir does that. Making the user's config unwritable is similar: XDG_CONFIG_HOME points at a regular file, so creating trelvo under it fails. An EnvGuard restores the environment afterwards. With the dialog shown, I untick checkDefaultPath, enter a path and click OK. A modal watcher should then catch exactly one Warning box. Under the test's German language its text is "Nicht gespeichert in" plus blocker/trelvo/Config.ini plus "!". After it, finished has not fired, the dialog is still visible, and the output directory was not created.

Then I point XDG_CONFIG_HOME at a usable directory and click OK again. This time finished fires once with Accepted. ConfigPath now resolves to cfg/trelvo/Config.ini, ReadCheck returns 0, ReadPath returns the entered path, and the directory exists. A fresh CConverSet reloads the unticked box and the path. That shows the fallback file is really what gets read back. The existing first-run test's exact size check loosens to width ≥ 386 with height still 211.